Callers reach straight into the tab pool's fields today: they index the tabs array with casts, assign the active index directly, and read the open-tab count as a plain field. Any of them can break the pool's bookkeeping without the pool knowing. The pool should own its state. Reading and changing tabs should go through it, and the HTTP web-page tests should be updated to match.

At the moment `TabPool` exposes `tabs`, `active` and `openCount` as public data. Code like `tabs.tabs[std::size_t(tab)]`, `env.tabs.active = 0` and `tabs.openCount >= TabPool::kTabs` appears in the environment code and throughout the tests. Because anyone can write these fields, `openCount` can drift away from the real `inUse` flags and `active` can point at a closed tab. The pool can't guard either. I am making the state private and exposing it through `openCount()`, `active()` and `tab(i)` for reading, `at(i)` for internal mutable access, and `activate`, `setLines` and `setModified` for the writes the callers need.

In this HTTP test file the change is mechanical. The web-page load test reads the open count and the active tab's caption, lines and modified flag, so it moves to `openCount()` and `tab(active())`. The failed-load test only needs `openCount()`. The assertions stay the same. They still pin down two things: a successful load leaves exactly one open tab named after the URL and marked modified, and a failed load leaves only the user's program open. `tab(active())` takes an int, so the `std::size_t` cast goes away. The other test files and the environment code need the same conversion.